The citation list slows down badly on large files. Every added, edited or deleted record shifts every row after it. Sorting by date, or going back to record order, runs a comparison sort over all rows. After a load, the citation number look-up reads the whole file a second time to build its index. Rows should change cheaply whatever their position. Date and record-order sorts should scale with the row count. The number index should come out of the load itself, with the same rows, order and look-up answers as today.

Today CitationRows keeps its rows in one std::vector<Packed>, m_rows. insertRecord inserts into it at a position from sortedPlace, which runs upper_bound over all rows. updateRecord erases the row, finds its new place, puts it back for the move signal, then erases and inserts again. removeRecord erases too. Each of these moves every Packed after the row, so on a file of many thousand records an edit near the top moves almost the whole list. sortByColumn handles record order (column < 0) and DateSort through the same std::sort on prefix keys as the text columns, with a zero or date key and recNum as the tie-break. Each comparison is cheap, but the work still grows as n log n.

I want the rows in blocks of Block = 4096. An insert or erase then moves only the rows of one block, plus a small m_starts array with each block's first row. When every block but the last is full, the location is a division. Otherwise it is an upper_bound over m_starts. A block that reaches 2*Block on insert splits in two. An emptied block is dropped. I considered a tree or a gap buffer, but both would make indexed access, which the model uses constantly, slower or more complicated. The sort functions get a flat() copy and hand the result back through assign(), which refills full blocks. Iteration goes through a forEach, which append and removeRecord's renumbering can use. reserve loses its row count, since blocks reserve themselves.

For date and record order I'll use a stable LSD radix sort over sixteen-bit digits: two passes for the 32-bit record number, then three for the 48-bit date key. Because it is stable, ties stay in record order, matching the old recNum tie-break. Rows straight from a load are already in strictly increasing recNum order, so I check for that and skip the record passes. I also skip any pass where one digit value counts all n rows. With byDate false the date digits are all zero, so record order becomes a no-op on a fresh load. Text columns keep their comparison sort.

updateRecord can avoid a full search. If the edited row still sorts after its left neighbour and not after its right one, it stays where it is. Otherwise sortedPlace, now taking a [first, last) range, halves only the rows before it or after it. When it moves right, the result drops by one, because the row itself is counted. That keeps the beginMoveRows destination correct. packed() also gets the day through QDate::getDate, so each row does one calendar conversion instead of three.

For the number index, LoadCitationRows takes an optional CitationNumberIndex. readRange copies each record's number bytes out of the view in batches of 64 and hands each batch to fill, which both reader threads call at once and which inserts concurrently. A stamp is taken before opening the file. endFill sets the index only if the read was complete and the stamp is unchanged, otherwise it invalidates. A search sub-list never fills it, and neither does a failed open.

Tests must compare the date sort, for the full list and a sub-list, split or not, and reached both from record order and from another sort, against a stable sort of plainly read rows. The records need missing, out-of-range and duplicate dates. The filled index must give the same look-ups as one built by reading the file. A long run of random inserts, edits and deletes must equal a reload, so that block splits, empty-block removal and the non-full locate path all get exercised.